A saved VST3 processor state that JUCE's VST3 host cannot read safely is still handed to the hosted plug-in on restore. It should be refused before it reaches the plug-in, on both stopped preset recall and stream preparation. The saved state should be kept and the failure reported. Tests need to prove this.

The test plug-in's `onSetState` hook takes no arguments, so a test only learns that `setStateInformation` ran, not which bytes it got. To show a refused state never reaches the plug-in, and an accepted one arrives unchanged, the hook needs to receive the data pointer and size. `setStateInformation` already has both, so it can forward them. I prefer widening this existing hook over adding a separate recording member beside it. The existing lambdas in the state and routing-intent tests must then take `(const void*, int)` and ignore the arguments.

The refusal applies only when the identity's format is "VST3". `fillInPluginDescription` hardcodes "VST3", though, so `Setup` gets a `formatName` member, defaulting to "VST3" so current tests keep their behaviour. Tests should pin down several things for every hostile state on both restore paths. Nothing reaches the plug-in, and the restore reports failure. The status is `restoreFailed` with `processorStateRestoreFailed` and the exact message. The configuration's saved state is kept. The same bytes under another format name should still be delivered untouched.